Each settings page hands Save its own bespoke Settings struct. Save must then know every page's fields and rebuild the key values from them, and the output-format page is one of these. I want every page to report what it writes in one shared, key-based form, so that Save stops depending on each page's internals.

Today OutputFormatPage::Current returns a Settings struct with booleans for enter and wrap, strings for the four affixes, an nfcPrefixChecked flag, and optional literals for the two pre/post formats and the NFC read method. Save's writer reads these fields one by one, as it already does with the symbology, mode and control structs. So every new key touches the page header, the struct and the writer. I will make Current an override of SettingsPage::Current that returns KeyValues. The base probably already covers the radio rows, which lets me drop the three SelectedLiteral calls. The page only adds kContentOrder, built with catalogue::ContentOrderValue from the two line-end boxes, and the four affixes from kAffixes. I use insert_or_assign so my values win over anything the base put there.

I still need to check that the base gives nothing for the pre/post and read-method rows when no button is selected. The old optional fields stood for that case.

Which boxes are enter and wrap now comes from the catalogue's kContentOrder controls, not from id::kEnter and id::kWrap. Fill should use the same lookup. PageSettings becomes values plus routes, and save_writes walks the key lists.

Tests should pin down that an unchecked affix gives an empty value, that the four enter/wrap combinations give the right content order, and that the write order stays the same.